LundiDeSemaine, given a week late in year 9999 and the mode that asks for the following Monday, hands back a date past year 9999 formatted with a "yyyy" pattern. That gives text no date reader accepts. It should fail with the usual capacity-overflow error, code 6, and name the week.

Right now LundiDeSemaine works out the Monday of the week. It already throws Erreur 6 when the year has no such week. It then returns either that Monday or, when mode is not "0", the Monday seven days later. The result is formatted as "dd/MM/yyyy". A Monday in the last week of year 9999 plus seven days lands in year 10000, and the format string cannot represent that year cleanly. Callers then get a string that no later date parsing in the program will read back. Since dates everywhere are written with four-digit years, the right fix is to refuse such a date here rather than let it travel on.

I'll compute the resulting QDate first and throw Erreur 6 if its year is above 9999. The message follows the style of the existing overflow message and quotes the whole week argument. Clamping to 9999 would quietly give a wrong Monday, so I'm not doing that. Mode "0" can probably never cross the bound, but checking both branches costs nothing. A test should show two things: the last week of 9999 with a mode other than "0" throws code 6, and the same week with mode "0" still returns its Monday.